Qt's own dialog texts (standard buttons, input dialog) currently follow the desktop's language, so an English desktop gets English buttons in an otherwise Portuguese program. They should always be Portuguese. The unsaved-edit prompt also needs a Sim/Não/Cancelar question, and message boxes need optional details text.

Right now QtServices' constructor builds a QTranslator for QLocale::system() from the "qtbase" catalogue in Qt's translations path. If it loads and installs, it keeps it, and the destructor removes it. So buttons are Portuguese only on a Portuguese desktop that has Qt's catalogues installed. Anywhere else they come out in another language, while the program's own text stays Portuguese. Loading a Portuguese qtbase catalogue instead would still depend on that file being present. So I'll drop the translator, its includes and the unique_ptr member, and default the constructor. Texts get set explicitly instead: the input dialog gets "OK" and "Cancelar", and the message box setup presumably names its own buttons.

I also add a yes/no/cancel question and pass a details string through ShowMessage. Every override must follow: HookedServices, which forwards unless a preview row is hooked and then answers No, and the bench's NoServices, which answers Cancel. A test should check Alt+S and Alt+N, that Esc gives Cancel and Enter gives Yes, and that the input dialog reads "OKCancelar". It should also check that each question triggers BeforeModal, so the render count rises. It should hold even with a foreign translator installed.